The grammar feature catches too little. For English it only applies the fixed rules, so it misses errors like "you're letter" and never draws on the sentence parser the server already loads. For German, French, Spanish and Portuguese it misses plain subject–verb slips such as "ich bist" or "yo eres". The rewriting features (formal, friendly, shorter, emojify) work on the raw text, so a mistake like "you're letter" gets expanded as a contraction when it should be fixed first. Grammar suggestions should catch these errors, and rewrites should start from corrected text.

Today `grammarAlternatives` runs `fixGrammar` and offers up to three candidates. These are the rule-fixed text, the rule-fixed text after spelling correction, and the rule-fixed text without a closing mark added to the last sentence. `distinctAlternatives` then deduplicates them. Nothing here looks at how pronoun and verb agree, and nothing uses the English parser. The rewrite helpers such as `formalAlternatives` take the user's input as it is, and the assistant calls them with the raw text.

For English I want to hand the rule-fixed text to the English grammar module, `english::grammarAlternatives`, along with the `LinkParser` and the speller. That means the signature gains a `const LinkParser*` parameter, and `WritingAssistant` has to carry a parser and pass it through. The pointer can probably be null when no parser is loaded, so it should be passed along and never dereferenced here. One detail needs care. `fixGrammar` closes the last sentence with a mark by default, so the module's first candidate usually carries that mark. Some messages need no mark, so I compute the open version, with `closeLastSentence = false`. When it is a strict prefix of the full text, I take the added tail. When the first candidate ends with that tail, I also offer the candidate without it. This keeps the old "no closing mark" option available without running the parser twice.

For the other four languages I don't need a parser. A small table of pronoun–verb pairs that can only mean one thing is enough, run through the existing `applyPhrases`. I include only pairs with a single reading. "sie bist", for example, can only be corrected to "sie ist", while something like "sie sind" is ambiguous and stays out. English gets an empty span, and the switch covers every language explicitly. When an agreement fix changes the text, I offer the agreed version first and the plain rule fix second, and skip the spelling variant. The agreement fix is the point of the suggestion, and mixing in spelling changes would blur it. The `WritingLanguage` enumerator is spelled `franch`, and I have to match that spelling.

Rewrites need a corrected starting point, so I add `correctedForRewriting`. It runs `fixGrammar` without closing the last sentence, so the rewrite can decide its own ending. After that it applies the agreement table, or for English takes the parser's first candidate, falling back to the open text when the parser returns nothing. The assistant then feeds that text to the rewrite rules and, for English, drops candidates that parse worse than the source. It also runs `distinctAlternatives` against the original input, so a rewrite identical to what the user typed is not offered.

Tests should check a few things. "ich bist" yields "ich bin" as the first grammar suggestion, and likewise for each language table. An English input whose fix adds a closing mark also offers the unclosed variant. A rewrite of "you're letter" starts from the corrected form instead of expanding "you're". With a null parser the English path still returns something sensible, which probably depends on how the English module handles null and needs a look.